After a draft is opened, undoing returns the settings to their earlier values, but the program still treats the opened draft as the work's file. Its path and saved state stay the same, so the modified flag and later saves refer to the wrong file. Undo and redo should also restore which draft file the settings belong to, so saving and the unsaved-work check stay correct.

Today History stores only Project snapshots. record takes a Project, and undo and redo swap the current Project against the top of one stack. The model's draft path and saved state are never part of a history step. So when opening a draft changes both the project and the file, undoing brings back the old settings but keeps the new draft's path. The model then compares against the wrong saved state and saves to the wrong file.

I will make each history entry a State: a project plus an optional DraftFile. The file is set only when that step changed which file the work belongs to. That keeps ordinary edits light, and restore touches draft_ only when the entry carries one. In undo and redo, the current project goes onto the other stack. The current file goes with it only if the entry being popped has a draft. That way redo can put the opened draft back. A shared Move helper avoids writing this twice. The caller's Step has to record the earlier file, and restore has to apply it. Tests should cover this: open a draft, undo, and check that draftPath and isModified are back to before; then redo and check the opened draft is restored. Plain value edits must leave the file alone.